The date tests depend on the machine's time zone. A fixed timestamp such as 1,000,000,000 formats to a different local date and time depending on where the tests run. Tests that check short dates, general dates or parsed dates should pass the same way everywhere by running in UTC.

Today the cache-run test compares an undo record's MoveDate against shortDate(1'000'000'000). That only checks that the code agrees with itself, because both sides use the process's local zone. I want to assert the literal "09/09/01". I also want a test of shortDate, generalDate and parseShortDate with fixed strings such as "09/09/01 01:46:40". Those literals only hold if the process zone is UTC. So the test helpers need a scoped guard. Its constructor saves TZ if it is set, records whether it was set, then sets TZ to UTC and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again so that later tests see the original zone. The guard must not be copyable, because a copy would restore TZ twice.

This works through the C time functions that read TZ, which is probably what the date helpers use. I should still check that they go through localtime/strftime rather than some cached zone. A test should place the guard before any fixture that might stamp dates. It should check the short and general forms, and check that parsing the short form lands on the same day.